The checker cannot be told how to reach servers through an HTTP proxy. Users need to name a proxy on the command line, force direct connections whatever the environment says, or otherwise follow https_proxy/http_proxy. That choice has to reach every check, including parallel runs.

Right now RunSettings holds the per-check timeout directly. checkTarget takes that optional timeout as its own parameter, and both the worker loop and runInTurn pass settings.timeout through. The engine side is getting a ProxySetting and SSLChecker::setProxy, so the choice has to travel the same path into checkTarget. Adding a second loose parameter would widen the signature again each time a per-check option appears. I'd rather group the timeout and the proxy in a CheckSettings struct nested in RunSettings and have checkTarget take that.

checkTarget keeps applying the timeout only when it is set. It should always call setProxy, because a reused worker checker is only required to be fresh or idle, so a stale setting must not linger. Its default Source::Environment keeps today's behaviour. Whoever builds RunSettings from Options still needs to copy options.proxy across; that probably lives in main and needs a look. A test should show that an explicit proxy, None and the environment default each reach the checker, in both the parallel and the in-turn paths.